When the sender reads back a top-row-first frame and the driver cannot invert rows during the pack, the rows get flipped by a swap loop buried inside FrameSender::readRows. That reversal needs to be reusable and testable by itself, checked for odd and even row counts and single-row frames, so row-order bugs show up without a GL context.

Right now readRows restores the pack alignment and returns early unless topRowFirst is set and packInvert is not. Otherwise it computes rowBytes as width times 4, resizes the member rowSwap to one row, and walks top and bottom indices toward each other, swapping rows through the scratch buffer with three memcpy calls. The logic is correct, but it is only reachable through a GL readback, so no unit test can check it. I'll move the loop into a free helper in a small RowOrder header, taking the row pointer, the row size in bytes, the height and a reusable scratch vector. Passing the existing rowSwap keeps its allocation across frames, as it is now. The sender then needs neither the loop nor <cstring>.

A test needs no GL. It should fill each row with its own index, reverse the rows, and check that each row now holds height − 1 − row. Heights 1 through 4 cover the cases that matter: the `top < bottom` condition must leave a single row alone, and with an odd count the middle row stays where it is.